Our helper for running child processes cannot yet support the end-to-end checks we want. A caller can read a started process's first line, but waiting for it to finish discards everything it prints after that. A caller also cannot wait for a particular piece of text or send the process a signal such as an interrupt. The one-shot run function also has its own copy of the spawn, read and reap logic. We want one child-process path that keeps all output, can wait for given text within a time limit, can signal the child, and still cleans up reliably.

Right now a file-local `Spawn` forks with a close-on-exec pipe, points stdout at it, sets or unsets the environment entries and execs. Both users then go their own way. `RunProcess` reads until the pipe closes or the deadline passes, polls `waitpid` with 10 ms sleeps, and on timeout sends SIGKILL and reaps. `CChildProcess` keeps the pipe in `m_Out` and a buffer in `m_Buffer`. `FirstLine` reads into that buffer until it holds a newline. `Wait` drains the pipe into a local `sink` string that is thrown away and sleeps 20 ms between `waitpid` checks. So any output after the first line is lost, and no caller can wait for arbitrary text or send a signal except through `Stop`.

I'll make `CChildProcess` the only implementation and build `RunProcess` on top of it: start, wait with the timeout, set `timedOut` from whether the child is still running, and copy its output. If the child has not finished, the destructor's `Stop(2000)` does the killing and reaping that `RunProcess` used to do itself. I prefer this to keeping `Spawn` and adding features to both paths. The two loops already differ in detail, and a third caller would copy whichever one it found first. `Spawn` then folds into `Start`. That lets `Start` close a pipe left from an earlier start and clear the buffer, so the object can be reused. `DecodeStatus` is small enough to inline where the status is read.

`Wait` will append to `m_Buffer` instead of a sink, so a caller can read the full output after the child exits. `ReadSome` now polls with a 20 ms wait, which already paces the loop, so I only sleep when the pipe has closed and the loop would otherwise spin. After `waitpid` reports the exit, I keep reading with a zero wait until the buffer stops growing, but only if the buffer already holds something, since the loop starts with `before` at 0. That picks up anything the child wrote just before exiting, unless the buffer was still empty when the exit was seen. The loop runs while `m_Pid` is positive, and the function returns -1 if the child is still alive, otherwise the stored status. So calling it on a finished or never-started child just returns `m_Status`, and the old early return is no longer needed. That also lets the destructor call `Stop` unconditionally. I still need to check that the start of `Stop` handles a non-positive pid before it signals.

I'll add a general wait-for-text: loop until `m_Buffer` contains the text, and stop at the deadline or end of output, returning whether the text is there after all. `FirstLine` becomes that with a newline plus a substring. I'll also add a signal call that does nothing unless a child is running. This probably serves tests that interrupt the program and watch how it shuts down.

Some edge cases. If fork fails, `m_Pid` is -1 and `Start` returns false, but the read end still ends up in `m_Out`; the destructor closes it or the next `Start` does. In the child, the dup2 of /dev/null is no longer guarded, but dup2 on -1 simply fails without harm. If a grandchild inherits the pipe, the post-exit drain still ends because a zero-wait poll that finds nothing adds nothing.

Tests should check several things. `RunProcess` should return the full output and exit code of a quick program. It should report `timedOut` and come back after a sleeping program is killed. Output printed after the first line should still be in the buffer after `Wait`. The wait for text should succeed on text printed late and fail promptly once the process exits without printing it. A sent signal should end a process that is waiting.